Box texts are placed inside a double-quoted handler attribute, and that attribute is decoded once before the script runs. A character reference the author types, such as &#39; or &#10;, therefore turns into a real quote or line break inside the single-quoted script string. That breaks the string. Authors need such references to reach the box as typed so it reads them as HTML.

Right now escapeBoxText escapes the backslash and the apostrophe for the script. It writes the double quote as &quot; for the attribute, turns every line break into <br>, and writes non-ASCII as numeric references. Ampersands pass through untouched. The attribute layer decodes entities before the script sees the value, so an author's &#39; becomes an apostrophe, &#92; becomes a backslash and &#10; becomes a newline. Each of these lands inside the script string unescaped. The fix is to escape '&' as &amp; alongside the double quote. After the attribute decode, the script then holds exactly the author's text and hands it to the box, which reads it as HTML once. Escaping only the dangerous references would miss other forms, so escaping every ampersand is simpler and complete.

The references this function itself emits for non-ASCII and &quot; are appended straight to the output rather than passed back through the switch on individual characters, so they are probably not double-escaped, but I will confirm that. The header comment that says ampersands stay needs rewording. The test for HTML content should now expect a &amp; b, while the non-ASCII case still yields plain numeric references. A case with a typed &#39; would also be worth pinning.